When the working folder's name ends in a Shift-JIS double-byte character whose second byte is 0x5C (for example 表 or ソ), relative paths resolve wrongly: that byte is taken for a trailing backslash and cut off, so files and archives in the folder are not found. Relative paths should keep the whole folder name. Also, starting file access a second time currently forgets files the earlier run left open, so their handles go bad. Those files and their archives should stay usable, while the settings and the cache start fresh.

When a path is relative, MakeFullPath takes the current directory and trims separators from its end by walking backwards while IsSeparator(current[len - 1]) holds. Walking backwards cannot tell a real backslash from the second byte of a double-byte character. A folder named "\x95\x5c" therefore loses its 0x5C and yields a path to a folder that does not exist. I will scan forwards instead, the same way LastSeparator already handles lead bytes. When IsSjisLead is true and a next byte exists, I skip the pair and set the end just past it. Otherwise the end moves only past bytes that are not separators. A lone lead byte at the very end counts as an ordinary byte. Runs of such characters, like "ab\x95\x5c\x83\x5c", also come out whole. The host path translation turns every '\\' into '/', so it needs the same care, or it would split such names again. The test should set the working folder to names like these, check MakeFullPath("data\\a.txt") against the folder upper-cased outside double-byte characters, and open a file through a DATA.QVA there. It can run on the host only, because there the names are made byte for byte.

InitFileAccess currently fills all of g_QvaState with zeros. On a second start-up this drops the records of files that are still open, and with them their archives and the archives' worker threads. I will first sweep out archives nothing refers to. After that I clear only the extension, the key text and its flag, the image mode, and the cache path and prefix, and set CacheIndex to -1. Any state field added later will need the same decision here.